Volumes are told apart only by name, mount point and type, so two drives that share a name, such as two sticks both called UNTITLED, look the same. The volume service should report each file system's own UUID, identical at every mount and absent where the platform has none. The test fake must be able to supply it as well.

The volume service interface is getting a pure virtual volumeUuid(path), with Mac and Linux implementations. This file is a fake VolumeService that keeps per-root records, each a VolumeResourceValues with an optional space and typeName, and it answers each query about a path by finding the root that holds the path under m_mutex. Once the method is pure virtual, the fake stops compiling unless it overrides volumeUuid too.

I follow the fileSystemTypeName pattern. I add an optional uuid to the record, and volumeUuid takes the lock, resolves rootOf(path) and returns that record's uuid, or nothing when no root holds the path. Keeping it optional means a test can model a share, or a kernel that gives no UUID, just by leaving it unset. Tests built on this fake can then pin down that two volumes with the same name report different UUIDs, and that an unknown path reports none.